When `ls` lists a cloud folder and more pages remain, the "--- more available (cursor: …) ---" line breaks in two for Google Drive, whose cursor holds a folder id, a line feed and a page token. The line should stay one line for every provider, with Google's line feed shown escaped.

Today CloudListFolder prints `list.cursor` raw inside the "more available" line. Google's cursor carries a real line feed, so the output splits in the middle of the cursor and the line no longer reads as one. The existing test only checks that the cursor between the markers is not empty, so it misses this. There is probably already a helper in core/log_text.h, LogSafe, that escapes control characters for log text. I'd rather reuse it at the print site than change the cursor itself, because the cursor must stay exact for the next request. The other providers' cursors probably have no such characters, so escaping should leave them unchanged.

The test should check one thing for each provider and one more for Google Drive. First, the first newline after the "more available" marker is the one that ends ") ---". Second, the Google Drive listing for acct-1 shows exactly "root\npage:2" with the backslash and n as literal characters.